The stored procedure prdok_Elektroninio_saraso_skaitymas only ever returns the electronic register list of the current year, or of the latest earlier year while the current one is not open yet. A caller cannot ask for another year's list. It should accept an optional year, @Metai_l. Older callers that send only the company ID must keep working unchanged.

Today electronic_registers reads the company from the first parameter. It finds MAX(y.year) among the active electronic registers with y.year <= call.now.year and then lists that year's registers. It is registered with exactly one parameter, and Registry::call rejects any call whose parameter count differs from the registered count. So I can't simply register it with two parameters: every existing caller would then fail with kWrongParameters. I'll let an entry declare how many of its trailing parameters are optional. The count check then accepts anything between parameters minus optional and parameters. Older callers keep sending only the company, and the new client wrapper adds @Metai_l only when it is positive.

In the procedure, I read the second integer only when call.count() > 1. A missing or non-positive year falls back to call.now.year. The lookup keeps its "<= year" rule, so a requested year with no open list still falls back to the latest earlier one. Tests should cover three cases: the one-parameter call gives the old result; a given year picks that year's list; and too many or too few parameters are still refused.